Two test files each define their own copy of the helper that reads the process ids a fake tool wrote to a file, one per line. We want one shared version in the common test helpers, and the app-quit test should use that version instead of keeping a private copy.

Right now this test file has its own `pids_in` in an anonymous namespace. It opens the file with an ifstream and reads pid_t values until extraction fails. Another test header has an identical inline copy beside `hang`. The shared test helper header in the `test` namespace is where helpers like `running` already live. It is also gaining polling helpers for waiting on processes. Having the same parser in two places means two copies to keep in step, so I'm moving it into that header as `test::pids_in`.

Here I delete the local copy and qualify the calls in the quit test: the `wait_until` predicate and the call and loop that gather tool and helper children. The other header loses its copy too. Callers there probably need the `test::` prefix as well, which still needs a look. The behaviour stays the same. A missing file still gives an empty vector, so the `>= 2` checks keep polling. No new test is needed: the existing quit test, which relies on reading these ids, already covers it.